Only short inputs test a time with no amplitude, such as a lone "-". Input long enough to be read many records at a time is untested for it. It should still give the line-41 warning, count and write the record, take over the amplitude before it, and read on.

In the batch path, scanToken tries scanShort first and falls back to scanInBlock for text the short scan cannot take. I am moving that fallback into a separate non-inlined scanLongToken so the general scan stays out of the inlined hot path. A lone "-" is probably one of the tokens that reaches the fallback, so the batch path's handling of it needs a test. The existing TimeWithoutAmplitude case is too short to exercise batching.

So I am adding a case with 60 records, where record 41 is written as "41 -" and every other record has amplitude 10·i, run with arguments "0" and "50". The test should pin three things. The warning must still name line 41 with the same text. The record must be counted, so the run reports 60. The reading must go on past the "-" with the amplitude of record 40 taken over. Checking the full-run output value fixes that last point.